When pictoscribe runs inside a container or chroot that has no /proc, it should still find its own folder. It should do so when started by name through PATH from some other working directory. It needs that folder to read an image that sits beside it and to write its data file next to the image. Today nothing checks that this case works, so it can break without anyone noticing.

The program works out its own folder so it can read images placed beside it and write its data file there. On Linux the obvious source for that is /proc/self/exe. In a chroot or a minimal container that link is missing, so the program probably has to fall back on argv[0] and a search of PATH. The hard case is being started by bare name from another directory, because then neither the working directory nor argv[0] alone points to the folder. I want a HostileRun test that sets up exactly that case.

The test puts the tool in a folder with tiny.bmp and starts it through a shell that hides /proc. That shell prepends the folder to PATH and runs `exec pictoscribe tiny.bmp` from elsewhere_, with no clock. It should pin down three things: exit code 0, empty stderr, and exactly one data file for tiny.bmp in the tool's folder. Stdout goes into the failure message to help diagnosis. Hiding /proc depends on what the host allows, probably user namespaces or something similar. So the helper that wraps the command, WithoutProc, needs a companion that reports why /proc cannot be hidden, and the test skips with that reason rather than failing on hosts that can't do it.